Showing or hiding the grid does not repaint the views of a drawing consistently. Whether every open view gets exactly one repaint seems to depend on whether the grid follows the mouse (grid synchronization). Toggling grid visibility should repaint each view of the document exactly once in both modes. Switching synchronization on or off should not trigger a repaint. Otherwise views go stale or flicker from redundant redraws.

The view handles ID_GRID_SHOW and ID_GRID_SYNC in OnCommand. The visibility toggle probably takes a different repaint route depending on the synchronization state. One route probably reaches every view through the document. The other probably only touches the sending view, or reaches some views more than once. I want a single route: the show/hide handler asks the document to update all of its views, including the sender, once per toggle, whatever the sync flag says. Invalidating only the current view is tempting because it is local, but other views of the same document would keep showing the old grid. The sync toggle changes no pixels by itself, so it should send no update.

The test is the main thing to pin this down. It uses a small subclass of CMyDrevikView that overrides OnUpdate to count calls and then forwards to the base class. It puts two such views on one CMyDrevikDoc and runs a table of steps: hide and show while synchronized, turn synchronization off, then hide and show again. For each step it resets both counters and checks that each view got exactly one update for ID_GRID_SHOW and none for ID_GRID_SYNC. The test labels each step so a failure names the mode that broke. Separately, the raster-op constants gain R2_NOP. The grid drawing may use it for the hidden state, which still needs a look.